Pictures can only be loaded and drawn at their stored size. Nothing scales a picture to another size or softens its edges. Sprites need both: scaled copies inside a colour-keyed border so they composite cleanly, and a smoothed version to take away jagged edges after scaling.

OBitmap today loads JPEGs into a DibSection, which may be shared, and draws text. It has no resampling. I am adding two members whose code goes in engine/resample.cpp. ScaledCopy returns a new picture as a unique_ptr, so the header now needs <memory>. The copy is sized (width + 2) x (height + 2), and the scaled image sits inside a one-pixel border of fillColour, which also becomes the colour key. That border keeps edge pixels from bleeding into the transparent area. It returns null in four cases: a side of 0, a side beyond 65535, a source with no pixels, or no room left in `shared`.

SmoothFrom rebuilds this picture one pixel larger each way as a 2 x 2 box blur. Because the source may be this same picture, I have to copy or read the source before reallocating. Tests should pin down exact pixels, for example that stored (i+1, j+1) averages the right four source pixels, that the border colours are correct, and that every null case holds. A SetPixel test helper makes it easy to build the inputs.